A run with SECOND-ORDER,YES at a coarse TIME-STEP can have twice its highest first-order frequency at or above half the sampling rate. The second-order terms there stay in the series' top component or fold back to lower frequencies. Today nothing tells the user, so the steering set-points quietly hold a harmonic at the wrong frequency. The run should warn once, in a WARNING box before the computation, and give the frequency, half the sampling rate and the TIME-STEP that would avoid it. The run should still go on to its normal end. The warning needs regression tests.

The check itself is CHECK_COARSE_TIME_STEP, which XSTEER calls next to CHECK_COMPENSATION_FILTERS. It takes the highest first-order grid number from highest_first_order. For a wave, that is the largest component not left out, rounded to the grid. For a spectrum or record, it is the last component. Either way it is capped by each generating board's MAX-FREQUENCY cut less two. The box fires when twice that number is at least N, and the run continues. What I need now is a test that runs the real program and pins where the box appears and what it says.

I build the runs from worked job 1, the regular-piston example, and vary it by text substitution. TIME-STEP 0.02 becomes the row's step. SECOND-ORDER and SIGNAL lines go in right after REFLECTION-COMPENSATION,NO. Everything from WAVETYPE on is replaced with the row's wave block. The MAX-FREQUENCY of FLUME.POS gets the row's value. A small helper taking those five inputs keeps each row to a single line.

The rows have to hit the boundary exactly, because the comparison is >= and it is made on the grid. At 0.2 s with 0.8 s waves, f is 1.25 Hz, so twice f is exactly 5 Hz's half; at 0.125 s with 0.5 s waves it is 2 Hz, which is also the piston's maximum. These two cases only work because both sides are grid numbers; comparing floats there would be fragile. A PERIOD of 0.6667 is fitted to the series, so the box must name 1.5 Hz, not 1/0.6667. The two-wave case checks that the highest component counts, not the first one.

The sea at 0.1 s reaches above 3 Hz, but with the board set to 3.0 Hz the cap applies. The highest component then lies one step of the 120 s series below, so f should be 3 − 1/120. A sea at 0.04 s with a 5 Hz board stays clear and gets no box. The regular waves at 0.1 s also stay clear: 0.625 s gives 1.6 Hz, and twice that is below 5 Hz.

The runs that must stay silent are just as important. With SECOND-ORDER,NO there is no second order, so there is nothing to warn about. With SIGNAL,WAVE-WANTED the program probably makes no steering series, so XSTEER and its check never run. Every row must also end with exit status 0 and "normal end", because the box is a warning and never a stop.

For the box, I assert exactly one box of 16 lines. I check the literal lines "WARNING", the underline, the heading sentence, the 1/(4 f) sentence, "The run goes on." and the trailing empty line. The numeric lines I parse after the colon. Those are TIME-STEP against the row's dt, f against the expected value, half the sampling rate against 0.5/dt, and the limit against 0.25/f, each with a small relative tolerance. The printed values go through e12 and the frequency formatter, so exact text matching would be brittle, while the wording lines should stay fixed. The middle explanatory lines I leave to the guide test that compares the box as a block.